The address card is only a placeholder today: a plain window with seven captioned text boxes bound by tag. It has no tabs, no extra address blocks, no save/new/edit/print/mail buttons, no header lines and no link back to the main window's address list. Users need the full card: the address panels and sub-lists, the buttons, and a main list that follows saves, new records and deletions. It should also remember grid widths and window placement, and colour the memo on focus. Without this, addresses cannot really be kept from the card.

Right now the constructor lays out seven label/ZirbText pairs from a static table, sets each box's Index and Tag, and registers it in TextInput. It then creates oForm, calls SetForm and creates oNav. LoadAdres hands the navigator a query on adresId and nothing else. closeEvent only resets the two framework objects, and cmdPrintLabel_Click is a stub. Nothing answers the navigator's events, so loading, saving, cancelling or deleting a row has no effect on the rest of the card or on the main window.

The layout is large: four address blocks, two input columns, panels, buttons and tabs. I want it in a separate builder file with its own twips helpers, so that this file holds only behaviour. The constructor then runs buildControls and LoadExtraVelden first. The framework and the navigator should see every control, the extra-field rows included. After that it creates oForm and oNav, calls SetForm, has g_clsResize record the design sizes, builds the tabs, connects the handlers and loads the address. I set WA_DeleteOnClose so that each use gets a fresh card rather than one carrying state from before.

Most of the work is in the navigator handlers. On RecordsLoaded I re-enable the card, refresh the header lines (contact numbers and address name) and enable the tabs only when the main list has rows. I also reread the selection ticks so that a save writes them only to their own row. For NewClicked I fill in the configured defaults: business use and country. VoorOpslaanRecord needs care. The main window's m_NewRecord flag can stay set after a cancelled new record, so I take bNewRecord from the navigator at that moment and decide the after-save path from it. A new row means a fresh list query and a FindRecord on the new key; an edit means a page reload. The birthday appointment is removed before an update or delete, and it is saved again after the save. A failed birthday step still leaves the card enabled.

LoadAdres has an edge case. When the card is bound to ID 0, no row fills the navigator's current key, so the card could pass on the key of the address it showed before. I set g_dCurrentIndex to ID before SetNavigation. The navigation test must still hold: with key 0 bound and a new record started before the rows arrive, the NewClicked defaults survive. I need to check that setting the index early leaves that unbroken.

The window behaviour beyond that is small but easy to get wrong. A resize only arms tTimerMouse, and the timer lays the controls out once the left button is released. This avoids relaying on every step of a drag. Sub-list grid widths are saved after a resize and on close, and loaded with the header lines. The first show centres the card on its transient parent, but only when no saved WindowState setting exists. The memo gets the focus yellow and white again only when it is not locked, and Return or Enter in it goes to the navigator's key handling. The sub-list and document loaders stay empty for now. The Stamkaart report reads the report's error at once, because the report releases itself after a failure.

Tests should cover the save-new path: the main list reloads and finds the new key, and a cancelled new record does not send a later edit down that path. They should check that the ticks are cleared on New, that the tabs are disabled while a record is new, and that grid widths survive a close and reopen.